Each stage of the gate queue runs its gates over a cached sub-block one at a time. Each gate makes a full pass over the amplitudes, so two gates in a row read and write every amplitude twice. On the wide (AVX2/AVX-512) paths, two consecutive uncontrolled gates that mix pairs on different higher targets could share a single pass. The results must stay bit-for-bit identical to running them separately, including for NaNs, infinities and signed zeros. Gates that cannot be combined must keep working unchanged. Tests need to prove both.

Today `GateQueue::run_stage` steps the prefetcher and calls `apply_pairs` once for every active gate, each call covering the sub-block's pairs from 0 to `layout.pairs`. Nothing lets two neighbouring gates share a walk. I am adding a dispatcher entry, `apply_two`, that takes `first` and `second` and the list size. When the gates qualify it applies both in one walk and returns true. Otherwise it returns false and leaves the list alone, so `run_stage` falls through to the plain `apply_pairs` call. When the pair is taken, the prefetcher still steps once per gate, and the loop skips the second gate.

The obvious shortcut is to multiply the two 2x2 matrices, or to build a 4x4 one, and apply the product. I am not doing that, because the rounding changes: the header promises that every amplitude sees the same operations in the same order as one gate at a time. So the walk must apply `first` and then `second` to the same loaded amplitudes before storing them. That way it matches two `apply_pairs` calls to the bit, and the only thing saved is memory traffic.

The conditions are narrow. Both gates must mix the two amplitudes of a pair and have no controls. Their targets must differ, and both must sit at position 2 or above. The path must compute in quads, which rules out Baseline. Baseline's `apply_two` probably just returns false. Kinds that touch one side only or neither are excluded, such as PauliZ, Phase, Collapse, and Multiply or Negate with their `singles` layout. A gate whose target is among its own controls also goes to the normal path. So does a `count` that does not match the layouts. The low-target exclusion probably exists because the quad layout keeps positions 0 and 1 inside a vector, but I need to confirm that in the kernels.

Most of the test is a cross product. For each available path, each ordered pair drawn from PauliX, PauliY, Hadamard, RX, RY, RZ and Unitary, and each target pair, I compare `apply_two` on one copy against two `apply_pairs` calls on another. The target pairs cover adjacent targets in both orders ({2,3} and {3,2}), distant ones ({2,6}), a descending pair ({6,4}) and the top pair ({5,6}). The list has 7 qubits, built by `random_list`. Index 5 is set to a negative zero with an infinite imaginary part and index 70 to a NaN, so sign and NaN handling is checked by `same_bits`, not by tolerance. The test asserts that the pair is taken exactly when the path is not Baseline. When it is not taken, the list must equal the start.

The second half lists refusals by name: a control on either gate, target 1 on the first or target 0 on the second, the same target twice, PauliZ, Phase, Collapse, Multiply, a target inside its own controls, and a size of half the list. Each must return false and leave every amplitude bit-identical to the start, on every path, including the wide ones where the walk does exist.

Beyond the kernels and dispatcher, the header comment at the top of the stage code needs a note that two consecutive gates may run in one walk. The declaration comment has to state exactly the conditions above, so the contract the test enforces is written down next to the function.